Printing a statement (mutasi) loads every line of this connection's work table into one shared record source before the first page shows. For long histories this is slow and costly in memory. We want the statement's lines read from the database a block at a time, as the pages need them, while the pages stay the same as now. If the lines in the work table change or vanish partway through, the report must fail with an error rather than print a short statement as if it were complete.

Today `cetak` fills the work table and opens the shared `rsReport()` source over `temp_tab_mutasi`. The filter is `temp_koneksi = CONNECTION_ID()` and the order is `temp_urut`. It then hands a raw pointer to `Report::show` and closes the source afterwards. The whole result set is pulled in at once. `ReportRows` already knows how to read in blocks, but its `Open` copies the rows into a numbered temporary table first. For lines that already sit in an indexed work table, ordered by `temp_urut`, that copy is wasted work. The rows can be read by position with the statement itself.

So I am giving `ReportRows` an `OpenOrdered` path. It counts the rows with a `COUNT(*)` over the statement. Each block is then read with `LIMIT ?, ?` appended, passing the original params followed by the offset and block size. `inBlocks()` becomes true for either mode. `Close` clears the stored statement and params. Reading by offset has a risk: the rows can shrink between blocks, for example if the connection is reopened and `CONNECTION_ID()` changes, or if rows are deleted. So `moveTo` must set a failure whenever a freshly read block does not reach the wanted row. The failure message states how many of the counted rows were read.

In this file I will pull the SQL into a local `linesSql()` so that `open` and the new `openInBlocks` share it. `cetak` will build a `std::make_shared<ReportRows>(KoneksiUtama())` and pass it as a `shared_ptr<ReportRowSource>`, so there is no explicit Close. Tests should check that ordered reads give the same pages as whole reads for several block sizes, including 2, 7, 37 and 1000. They should also check that rows deleted mid-report produce a failure and write no PDF.